Character index keys are ordered by raw bytes, so names with accented letters in code page 850 land in the wrong place in a listing and jump away from their unaccented neighbours. Character tags should sort in the national order of names. Numeric and date keys should keep their byte order.

Today EntryLess compares entries with std::string::compare on the key bytes, then on the record number. That is right for numeric and date keys, but for character keys it puts accented bytes of code page 850 after all plain letters. I add a KeyCompare that takes the tag's pad character. A blank pad means a character key, so it goes through core::CompareNational. Any other pad keeps the byte comparison, normalized to -1, 0 or 1. EntryLess gains the pad as a parameter. Keying this off the pad avoids adding a separate flag to the tag.

Every caller has to pass the pad. The sort in Create needs it too. The seek descent also has to stay consistent with the new order. Its comparison maps bytes to sort letters, so keys that differ only in accents compare equal there, and an exact seek then scans forward for the exact bytes.

Files built before this change are still in byte order, so the stamp should record which order a file's keys are in. A test should pin down that accented names sort next to their base letters, and that numeric keys keep their byte order. It should also check that a rebuilt index seeks both exact and soft matches correctly.